imgtool create reads the whole payload file into memory before it builds a record. Large sub-images therefore cost as much RAM as their size. The tool should stream the payload from disk instead. It should also leave the existing container untouched until the new one is complete.

Today build_record does everything in one buffer. It allocates header plus payload, fills in the header fields and entries, copies the payload in, and computes the CRC over all of it after the crc field. The create command also has its own record_head helper, which repeats the length, magic and id encoding so it can patch the boot loader's version block. That is two copies of the same layout. To stream, I need the header bytes on their own, with the crc field left at 0. The writer can then emit the header, stream the payload after it, and fill in the CRC at the end.

So I am splitting build_record. The header-only builder computes the len field from header_length plus payload_length and keeps the overflow check. build_record becomes a thin wrapper that appends the payload and stores the CRC, so its output should not change. Tests should check that build_record's output stays the same for header versions 1, 2 and 3. They should also check that the new header equals the first header_length bytes of build_record with the crc zeroed, and that oversized lengths return empty.